The warning about ROM files whose names aren't valid text appears again every time the game list is reloaded: at window start, on refresh, and after a delete. It should appear once per run for the same files, and again only when a new such file shows up.

Right now listFolder only counts undecodable names in an int, and FileListBox keeps that count. GetGameList shows the "unlisted" message whenever the count is nonzero, so every reload repeats the same warning. A count cannot tell whether the files are the same ones as last time, so I need the names themselves. I'll keep them as the raw bytes the folder gives, because they can't become a QString without loss. FolderListing::unlisted becomes a QList of QByteArray, and the box stores it and exposes the names. unlistedCount then derives from the list size.

On the main form, I'll remember the names already reported in a set for the run. I'll warn only when some current name is new. Then I add all of the current names to the set and report the full current count. If a name disappears, that alone should stay silent. The test should pin down several things: one message at start; none after refresh, reload, or an unlink; and one more message when a new raw name appears, with the count at 2. After that, another refresh should stay quiet.